Every DBC load writes its log to a file on disk, including loads of text that is already in memory. The checks that load many texts and compare the logs they produce have to create a log file for each text, read it back, and clean it up afterwards. This is slow and clutters the disk. I want a way to load DBC text from memory and collect the log in a string the caller passes in, with no file written. The collected log must match the file log byte for byte, CR LF line endings included, and the load summary must report that the log was written.

Right now `LoadLog` is built from a path. It opens that path with `platform::openFile(path, "wb")`. Each `line` call records the text as `last_`, then writes the text and "\r\n" unless the file is null or in error. `close` returns false when no file was opened, and otherwise reports whether the writes and the `fclose` succeeded. `loadDbcLines` takes the log path straight through, and so does every caller: both branches of `loadDbcFile` and `loadDbcText`. The log therefore always goes to disk, or nowhere if the file cannot be created. A check that compares logs over many texts has no way to skip the file.

The options struct already travels into `loadDbcFile`, so the simplest change is to carry `LoadOptions` into `loadDbcLines` and `LoadLog` in place of the bare path. Then I give the options a `std::string* logText`, null by default. I could have added a second sink type or a callback. A caller-owned string is enough for a check that compares logs, though, and keeping one `LoadLog` class with two destinations means `last_` and the line format cannot drift apart between them. When `logText` is set, I skip opening the file entirely and never touch `logPath`. That is what makes it true that no file is written. In `line`, I append the text plus "\r\n" to the string, so the bytes match what the file path writes.

There are a few edge cases. The string may be reused across loads, so the constructor clears it; otherwise logs would pile up. `close` has to return true for the in-memory case, so that the summary's `logWritten` is set just as for a file that closed cleanly. Returning false there would make an in-memory log look like a failure to create the file. The file path itself keeps its current behaviour, since `file_` is null only when no file was opened.

For callers, `loadDbcText` gains an overload that takes `LoadOptions`. The existing path-based overload becomes a thin wrapper that fills `logPath` into default options and forwards, so existing callers and the header stay compatible. The header needs the new field, with a comment, and the new declaration. Nothing else in `loadDbcFile` changes besides passing `options` through.

The test should load the same text once to a file log and once to memory. It should check that the load result is the same both ways, that `logWritten` is true for the memory load, and that the memory string equals the file log byte for byte. It should also set `logPath` to a name that must never appear and assert that the file does not exist afterwards. That pins down both that the file is skipped and that the collected bytes are the same.